A thumbnail page with many pictures makes the browser fetch every picture as soon as the page opens, including pictures far below what is visible. The wanted behaviour is that only the first row loads right away and every later row loads as it is scrolled into view. The page should change in nothing else, so that existing pages and comparisons stay predictable.

The end-to-end thumbnail test, OnlyImgSrcChanges, builds the page once without thumbnails and once with them. It rewrites each IMG SRC in the plain page to point into DSC_thumbs/ and expects the two pages to match byte for byte. Once pictures below the first row carry loading="lazy", that exact match breaks. Dropping the comparison would give up the guarantee that nothing else differs, so I keep it. The test fixture writes two JPEGs, "a b.jpg" and the second one whose name begins with the bytes E8 A1 A8. From what the test expects, the second one lands in the second row, and the first picture should stay eager.

In the generated page I look for exactly one lazy attribute. I check that it sits directly after the ALT of the second picture, which shows it belongs to the second row and is attached to the IMG tag. I then erase that one attribute and compare what remains with the expected page as before. The test name and its comment change to say that two things now differ: the IMG SRC and the loading of later rows. This test only checks position and a single occurrence. The unit tests on the grid writer cover skipped names taking no row and one lazy cell. The page writer and the thumbnail room still need the matching change that sets LazyThumbnails.